Reading a setting is slower than it needs to be. Every read first checks whether the per-thread memo already points at the requested path, and that string comparison costs more than it should. The check should be cheaper, because it runs on every read.

ThreadMemo::SetPath returns early when path_valid is set and new_path == path. That equality goes through std::char_traits<char16_t>, which compares one unit at a time. The common case is a hit: the same settings file read again and again. So a whole-path compare runs on every read, and for long paths it adds to the parser work I am already tightening elsewhere with FindLineEnd and the single-pass Parse.

I'm keeping the same meaning but checking the sizes first and then using std::memcmp over path.size() * sizeof(char16_t) bytes. That is exact equality of the units, so the result is unchanged. This needs <cstring>. Zero-length paths compare equal with a zero-byte memcmp, as they did before. I'm not caching a hash, because that would add state to invalidate for little gain. A test should confirm that repeated reads of the same path still reuse the memo, and that a path differing in one unit, or one unit longer, still drops the document and reloads.